In the image view the mouse does almost nothing beyond the left and right buttons. The wheel and the middle button are ignored, and zooming only works from the keyboard, always about the view's centre. I want the wheel to scroll a picture larger than the view, Shift+wheel to scroll across, and the wheel to step frames and then neighbouring files when the whole picture shows. Ctrl+wheel should zoom by 1.25 a notch, keeping the point under the pointer still. Dragging with the middle button should move the picture. The help text in both languages should mention this.

Today '+' and '-' go through WinPaintKeyZoom, which zooms about the view's centre. The main event loop in MainFuncTread handles key releases and focus but no button or motion events, so wheel notches and middle clicks never reach a paint window. I can't reuse the key zoom for Ctrl+wheel because the fixed point has to be the pointer. So I scale the scroll position plus the pointer offset by new over old zoom, subtract the offset again, and clamp at zero. The step mirrors the keys: at least one percent, else a factor of 5/4 or 4/5, and the zoom stays within 1 and 1000. The loop will look up the window, give button presses to the wheel handler first, and pass everything else to the drag handler.

Edge cases. Ctrl only zooms for buttons 4 and 5. Buttons 6 and 7, or Shift, scroll across. A notch scrolls three twentieths of the view, and the scroll is clamped to the zoomed picture. When the whole picture fits, the wheel steps frames and moves to the next or previous file past either end. The middle drag must stay out of the way when MouseLeft or MouseRight is configured as button 2. Both the English and the German help texts need the two new lines.

The test should pin the geometry, not just the traces. On a 2000×1500 ramp opened at 100 %, two Ctrl notches at (150, 120) must trace zoom 156. The pixel under the pointer must stay within a few steps per red and green channel. That puts the view at about (84, 67). A middle drag of 50 by 40 should then leave a pan trace near (134, 107), and the drag code still needs to emit that trace. On a five-frame DICOM, one notch forward traces frame 2/5. Two notches back reach frame 1/5 and then open the previous file, so a third open follows.